A test helper dumps a window's children as text for comparison. It needs to include tooltips of widgets and actions. Today it does this with two separate casts and a nested conditional, which is more verbose than needed. The wanted outcome is a simpler, uniform way to read tooltips from any child object, with the same output as before.

The helper walks every QObject child of the window. For each one it reads either "title" (for a QGroupBox or QMenu) or "text" through the generic property system. The tooltip, though, comes from qobject_cast to QWidget or QAction and then a call to toolTip(). That treats tooltips differently from the text lookup and adds two locals used only for this. Both QWidget and QAction expose toolTip as a Q_PROPERTY, so reading child->property("toolTip") gives the same string for them. For any other object it gives an invalid QVariant, and that converts to an empty QString, just as the old fallback did.

I'll leave a short comment saying that this covers widgets and actions. The filtering afterwards stays as it is: an empty tip is skipped, and so is a tip equal to the text with '&' removed. The existing dump comparisons should still pass with identical output. That is what a test run should confirm.